During instrument checks, operators who hit a panel-type problem get only the output-chip error boxes, with no guidance on what the panel type means or how to resolve it. They need a help dialog explaining the panel type involved. The loading test harness must also stop treating that help dialog as a plain message box.

The test fixture Loading routes every modal dialog through OutputChipDialog::setModalRunner. For each box it records the number of QLabel children in boxes, and it collects any label text starting with "故障码" into codes. Once a panel-type help dialog exists and runs through the same modal runner, the fixture would count it as an ordinary box and skew the counts that tests assert on. So the runner needs to spot the help dialog first, record which kind of help was shown, return Accepted so the flow continues, and skip the label counting for it. I use a qobject_cast check rather than matching on label text, because the dialog type is exact and does not break when wording changes.

The dialog class probably needs to expose a kind() accessor returning something convertible to int, and it has to go through the same modal runner in production code. Tests should pin down that panel-type failures produce exactly one helps entry of the expected kind, and that boxes and codes are unchanged for the existing cases.